The batch and equivalence pages of the dialog do nothing useful today. Pressing "...", "Test Batch Expressions" or "Test Language" only brings up a message saying the feature is not built yet. The "..." button should let the user choose a text file of expressions. "Test Batch Expressions" should judge every line of that file with both determinism tests and report each line on which the two disagree. It should also show the line count, the number of lines that fail to parse, and the elapsed time. "Test Language" should say whether the two expressions on the third page denote the same language. Without these pages, the two tests cannot be cross-checked over a large set of expressions.

Right now the three handlers OnBnClickedBrowse, OnBnClickedTestBatch and OnBnClickedTestLanguage each just show a "not built yet" message box. The header already lists them as message handlers, and the dialog has the controls they need: the file path edit bound to m_strFile, the count static IDC_STATIC_TOTAL, the result edit IDC_RESULT_DETERM_PL, and the two language edits bound to m_strLang1 and m_strLang2. What is missing is the behaviour behind the buttons.

Browse is simple. A CFileDialog with a txt/all-files filter stores the chosen path in m_strFile and pushes it to the edit with UpdateData(FALSE). The batch test itself reads the file three times. The first pass only counts lines, stopping at the first empty line or at end of file, and that count sizes a verdict array. The second pass stores the single-pass verdict of ParseAndCheckFlex for each line. The third pass parses each line with counters, runs CheckDetermCounting, compares the result with the stored verdict, and puts up a message box with the line whenever the two differ. Only the third pass is timed with GetTickCount, because that timing is meant to describe the counting test alone. I could run both tests in a single pass, but then the two costs would be mixed together in the time, so I keep them apart.

The indexes need care. A line whose narrow form is kMaxExpressionBuffer characters or longer still counts toward the total. Both passes 2 and 3 skip it without advancing i, so the verdict index stays in step in both. Both later passes also stop after nTotal lines, so a file that grows between passes cannot overrun the array. If WideToNarrow returns null, I treat it as a line that does not parse: verdict 0 in pass 2, and a counted failure with no message box in pass 3. A line that fails to parse in pass 3 also had verdict 0 in pass 2, so it is counted rather than reported. If any open fails, the CFileException is reported through ReportError, and the handler returns early. In the third pass that return comes after the timer has started, which does no harm. The first check is for an empty m_strFile, which brings up "Please select file!".

One RegExp_Checker serves the whole file, with m_bExplain set to 0. Between lines I free the sets, the tree and the letter arrays, so the next line starts from a clean checker. Freeing all three in one place keeps pass 2 and pass 3 from drifting apart. The result text is formatted narrow with snprintf and converted with NarrowToWide before it goes into the edit. The count label is set once the second pass ends, before the timed pass starts.

The equivalence handler runs UpdateData(TRUE) and rejects an empty edit with "Input a regular expression" followed by the full-width exclamation mark. It then converts both texts. If either conversion fails, it frees both and gives no answer, because the tester would otherwise read two missing texts as the same language. Otherwise it shows "Equal\n" or "Not equal\n" depending on what Language_Tester::IsLanguageEqual returns. The header comments should describe the three handlers and name the controls they touch.

Tests should drive the real dialog. For the batch page: the count label, each disagreeing line shown in order, nothing shown for lines that fail to parse, the failure count in the result edit, reading stopping at an empty line, CRLF handled, an over-long line counted but not tested, and the no-file message. For the equivalence page: the empty-input message, and the answers for pairs using union, counters, options and one-or-more, plus a text that does not parse.